When a transport layer is mid TLS handshake on one connection and is told to connect somewhere else, the old socket keeps itself alive until its handshake finishes. If that old peer then closes, its end can still reach the layer. It can be reported as a disconnect, or it can tear down the new, healthy connection. We need a replaced socket's end to stay silent. The successor should keep working, keep its name, and produce no spurious events. Also, the test that adopts an accepted socket repeats loopback setup that other tests now want too.

The adoption test builds its loopback pair by hand today. It creates a private io_context, an acceptor on 127.0.0.1 port 0, a client that connects, and an accepted socket on the layer's context. The new data_socket test, which resets a connection before adopting it, needs the same pair, and the shared test header now has a loopback_connection that builds it. So I switch this test to that helper. I keep a reference named client so the body stays as it was.

The real gap is coverage for a replaced socket. A TLS handshake keeps a reference to its own socket, so a later async_connect does not simply destroy the old one. Its completion, or its disconnect when the peer closes, can still fire into the layer. I want a test that pins the wanted behaviour, whatever the fix in the layer turns out to be.

The setup needs the first handshake to be really in flight and never answered. I use a silent acceptor on a private context and a client ssl_context with an empty string. I connect, accept on the silent side, and wait for the first "connected" line before calling ssl_handshake. Then I read one byte on the silent side, so I know the ClientHello went out and the handshake is waiting. Next I connect the layer to a socat echo listener and wait for the second connected line. Only after that do I close the silent socket. That is the moment the old socket's end would surface. A short sleep, 200ms, gives a stray event time to land. A timing sleep is not ideal, but there is no positive signal to wait on for something that must not happen.

The checks that follow are these. A "ping" sent through the layer comes back as four bytes, so the new connection still carries data. The subscriber saw exactly two "connected true ''" lines and no disconnect. get_name still names the echo port, so the old socket did not overwrite or reset the layer's identity. I disconnect at the end to leave things clean. Options are passed through layer_for. Whether that overload already takes options, and how ssl_handshake's arguments are meant to be used, still needs a look in the test helpers.